There is no way today to keep a backup before removing something. Users want the same safety net they already get before an install or a restore, a backup they can go back to if a removal goes wrong. It should show up in the backup list under a "BeforeRemove" kind.

This header already has two backup kinds, kBackupKindBeforeInstall and kBackupKindBeforeRestore, which probably end up in folder names through backupFolderName as "<stamp>_<kind>". I am adding kBackupKindBeforeRemove beside them so a removal can take its own backup through TakeBackup. A separate kind keeps removal backups distinct in the list instead of reusing one of the existing labels. Any code that parses or displays the kind, and any list filtering, still needs a look so the new suffix is recognised.

The comment on validateBackup also needs to change. It currently limits rememberHashes to the list and says never before writing. A remove plan can reasonably skip re-hashing unchanged copies, as long as it reads each copy it uses through readSavedCopy. So the comment should allow that use and keep forbidding the cached check as the proof before writing. A test should pin down that a folder with the new kind validates and is listed like the others.